The child-side tests that read the loopback resolver's counts only make sense under the preloaded resolver, yet today they also run as ordinary tests in a plain run of the program. They should run only when their parent launches them.

Right now runWithPreloadedResolver starts /proc/self/exe with just a --gtest_filter naming the one test. That works only while the child's test is enabled, and an enabled test also runs in a normal run of the whole program. There, without LD_PRELOAD, its count reads would be meaningless. So I want to mark the child tests disabled, so a normal run skips them. But gtest skips disabled tests even when a filter names them exactly, so the child would run nothing and its one test could never pass.

The fix is to pass --gtest_also_run_disabled_tests along with the filter. The filter still narrows the child to the single named test, and the delay and preload environment stay the same. I also need to update the header comments: the top one should say the child's test is disabled so only its parent runs it, and the function's comment should say disabled tests are accepted. Each child-side test then needs the DISABLED_ prefix, and its parent has to name it with that prefix. A check worth having is that a parent naming a disabled child test still gets an empty result.